The lane-wise exp and log approximations (expLanesOf, logLanesOf) are slower than they need to be. Each evaluates its core polynomial as a single serial chain of multiply-adds, so every step waits on the one before it, and the vector units sit idle for most of the latency. These functions run across many lanes in hot loops, so the chain length limits throughput directly. The goal is shorter dependency chains with the same coefficients and the same overall formula, and accuracy kept within a few ulp of today's results.

Right now expLanesOf computes its polynomial with Horner's rule: six coefficients folded one after another with y = y * x + c, and then y * z + x + 1 on top. logLanesOf does the same with nine coefficients in m before y * m * z. Horner uses the fewest operations, but the critical path is one multiply-add per coefficient, which makes it the longest possible. Out-of-order hardware cannot overlap it because every step consumes the result of the step before.

I'll switch to Estrin's scheme. I pair the terms as (a*x + b), compute z = x*x and z2 = z*z up front, and add the pairs weighted by 1, z and z2. For exp that gives three independent short pairs plus a combine step, so the depth falls from six dependent steps to roughly three. For log the nine coefficients become four pairs plus a lone leading term, 7.0376836292e-2. I group the upper part as hi and fold it in with z2, so the nesting stays shallow and no z4 is needed. The coefficients and the outer steps stay exactly the same: the exp range reduction, the two-step 2^n scaling, and the log steps y * m * z, the fe correction and the -0.5*z term. Only the evaluation order changes, and each function gains one extra multiply for z2.

The risk is rounding. Reassociation changes the result in the last bits, so outputs will not be bit-identical to before. The arguments are small after range reduction, so the error should stay within about an ulp. A test should compare both functions against std::exp and std::log across the reduced range, and also near the exp overflow edge where n reaches 128 and for log inputs near 1 and just under the sqrt(1/2) split. It should assert a small ulp bound rather than exact equality, and any golden values that depend on exact bits probably need another look.